Logging categories for the config and data code are defined again in each source file that logs. The URL configuration code defines its own "app.config" category, and several data files each define their own "app.data" category under different local names. The category name string is repeated in every file, so it can drift, and other files have no shared category to use. One settings path also logs through the uncategorized debug channel, and it logs stored values, not only keys. Each area should have one shared category, its name should stay the same so existing filter rules keep working, and no stored values should be logged.

In this file the AppUrl methods log through `lcAppUrl`, which a `Q_LOGGING_CATEGORY(lcAppUrl, "app.config")` at the top of the file defines. `about`, `productPage`, `jsServerDirectory`, `sitesDefaultUrl`, `getAdvertisement` and `homeSitesData` write debug lines with the value they resolve. `getConfig` logs at info level when no remote configuration arrives, with either "timed out" or "request failed". `parseConfig` warns in three cases: the payload is not whole cipher blocks, it does not decipher, or it is not a URL table. On success it logs only how many keys the table has. Nothing is wrong with what these lines say. The problem is where the category object lives.

Each translation unit that calls `Q_LOGGING_CATEGORY` gets its own category object. The data side shows the same pattern four times: `lcConfig`, `lcLibraryData`, `lcSecrets` and `lcDatabase` all carry "app.data". Qt applies filter rules by name, so this works at runtime. Still, the literal is copied into every file, a typo would quietly split one area in two, and a new file in the area either adds another copy or has nothing to include. There is also a naming trap: the data-side settings class called its category `lcConfig`, but it logs under "app.data", not "app.config".

My plan is one declaration per area, in a header, with one definition in its own small source file. For config, `config/ConfigLog.h` declares `lcConfigFiles`, and a new source file holds `Q_LOGGING_CATEGORY(lcConfigFiles, "app.config")`. The data files move to `lcData` from `data/DataLog.h`. I considered reusing the data category for the URL code to keep things minimal, but that would fold config messages into "app.data" and break any rule that targets "app.config". I keep the name string exactly as it is. The `<QLoggingCategory>` include in this file can stay; it does no harm.

The change in this file is mechanical. Every `lcAppUrl` becomes `lcConfigFiles`, and the continuation line of the `getConfig` info message is re-indented to line up under the longer macro name. Levels and message texts do not change. The comment noting that the deciphered table is not logged still holds.

Some other things have to change with this. The new source file has to be listed in the build, which still needs a look. Any other config file that defines its own "app.config" category should probably move to the shared one too. On the data side, `Config::setConfigKeyValue` currently uses plain `qDebug()`: it prints the value for ordinary keys and "(hidden)" for non-empty secret ones. I am replacing that with one `qCDebug(lcData)` line that gives the key only, before the secret branch. That puts the message under the data category, and values such as e-mail addresses no longer reach the log.

A test should pin down three things. First, messages from this file still carry the category name "app.config": install a message handler, feed `parseConfig` a payload that is not whole cipher blocks, and check the category and the warning text. Second, a rule that disables "app.config" debug output silences the URL accessor lines. Third, on the data side, setting a configuration key produces no output that contains the value.